Several test files each define their own copy of a small helper that runs a call and reports the code of the error it throws, or nothing if it returns normally. The copies are identical apart from the error type they catch. This file, the PKCE tests and the manager configuration tests all carry one. That duplication should go. Every test file should use one shared way of asking "which error code did this end with?", so that a fix or change to it happens in a single place.

Right now this file has its own errorOf that takes a std::function<void()>, catches PropertyListError and returns its code(). The PKCE tests have the same thing for PKCEError, and the ManagerConfiguration tests have it for ManagerConfigurationError. There is already a shared test header, ErrorOf.h, in varnel::test with a template errorOf<Error> that returns the caught error itself rather than its code. So the natural move is to add a companion, errorCodeOf<Error>, next to it. It calls errorOf<Error> with the forwarded callable and maps the result to error->code(). The return type is std::optional<typename Error::Code>. That means each error class must expose a nested Code alias, and PropertyListError, PKCEError and ManagerConfigurationError probably need a look to confirm they do. I prefer this to making callers write errorOf<Error>(...) and then unwrap ->code() everywhere, because the tests compare against optional codes directly.

In this file, parseError and the loadError lambda in LoadBundleInfoRefusesWhatItCannotUse switch to errorCodeOf<PropertyListError>. The local helper and the <functional> include go, and ErrorOf.h is included instead. The behaviour must stay the same. A normal return gives nullopt, a PropertyListError gives its code, and any other exception still propagates. The existing tests already pin those expectations, so they serve as the check that nothing drifted.